The installer and its tools keep their own copy of the editor page's class identifier, apart from the identifier the plug-in itself serves. If the two drift apart, installs register, protect and check the wrong class. Every part should use the plug-in's single definition.

Today the installer's constants header defines kEditorPageClassId as a literal GUID, with a comment saying the plug-in serves the page under this identifier. Many places rely on it. RegisterDevice registers the page class, DeleteOwnClass refuses to delete it, and MayInstall rejects a definition whose DeviceGUID equals it. RunPage opens the property frame with it, and the prefix cleanup tool deletes it and refuses to run on a prefix where it exists. Nothing ties the literal to the plug-in's own value, so the duplicate is the weak point.

I will drop the local constant and include the plug-in's ABI header instead. That header probably declares the page class as kPropPageClassId. I will use that name everywhere rather than keep kEditorPageClassId as an alias, because an alias would leave two names for one class. kEditorPageClassName stays local. The value should be the same, but I still need to confirm that. Every user needs the new name: the installer, the page runner, the cleanup tool, and the tests. The tests should pin down three things: a page class key survives removal of items, DeleteOwnClass leaves the page class alone, and installing a definition that uses the page GUID as its DeviceGUID is refused.